The `vantorctl serve` subcommand parses its own arguments with a hand-written loop and prints its own usage text. That makes it behave differently from the other subcommands, which are moving to a shared command-line definition. Its help is a single fixed block rather than per-option descriptions, and its error reporting differs from its siblings. I want `serve` to take the same options as today: `--port`, `--firmware`, `--data`, `--dir` and `--duration`, with the same ranges and the same setting-based defaults. Its help and errors should come out the way the rest of the tool's do.

Today `cmd_serve(argc, argv)` loads vantorm.ini and seeds `port` and a `FileServiceFields` from `g_settings` (serverport, codefile, datafile, datadir). It then deletes the settings and walks argv itself. A local `number` lambda uses `strict_int_in` to check `--port` against 0..65535 and `--duration` against 0..0x7fffffff. The three path options each need a value. Anything unknown prints the `usage` block to stderr and returns 2. That loop duplicates what the other commands are getting from the shared CLI layer. The stats, transfer and scan commands now declare their options on a `CLI::App` and get back a run function. So `serve` is the odd one out, with its own error wording and its own help format.

I'll follow their shape. A `ServeArgs` struct holds what the command line says. A `serve(const ServeArgs&)` does the work. A `define_serve(CLI::App&)` registers the options and returns a `cli::Run` lambda that calls `serve`. The struct lives in a `shared_ptr` captured by that lambda, because the option callbacks write into it after `define_serve` has returned. A local struct would dangle. `cli::describe` carries the synopsis and the event summary. The c/d/x/u table stays, but the line listing the defaults is dropped because each option's help now names its setting. `--port` and `--duration` go through `cliargs::add_int` with the same bounds as before, and `--duration` gets the SECONDS type name.

The main subtlety is the defaults. Previously the settings were read first and the flags overwrote them. Now the options are parsed before `serve` runs, so the args must record "not given" separately from a value. For the port I use -1, because 0 is a legal port the user may ask for. For the three paths I use `std::optional<std::string>` and resolve with `value_or`, so an explicitly empty string still counts as given. The text options are added with `add_option_function`, assigning into the optional. That small local helper captures `cmd` by reference, but it is only called inside `define_serve`. The option callbacks capture the optional's address inside the shared struct, which outlives them. The duration default of 0 needs no sentinel, since 0 already means "stop only on a signal".

I considered keeping the old `FileServiceFields` pre-filled and passing it in. But that would force loading settings at definition time, for every subcommand, even when `serve` is not chosen. Deferring the lookup to `serve` keeps settings loading where it was. The duration was an `int` and becomes `long` to match what `add_int` fills. The code below that uses `duration` still needs a look, to confirm the wider type changes nothing.

Elsewhere, `commands.h` must declare `define_serve` instead of `cmd_serve`, and the dispatcher must register it the way it registers the others. The `app/strint.h` include goes, because `strict_int_in` is no longer used here. Exit codes for bad arguments now come from the shared layer rather than a hard-coded 2, and the other commands use `EXIT_USAGE`. Whether that value and the message wording match the old behaviour should be checked rather than assumed.

Tests should pin down several things. `--port 0` is accepted and used rather than falling back to the setting. Omitting `--port` yields `serverport`. `--port 65536` and `--duration -1` are rejected with the usage exit code. An option without a value, or an unknown flag, fails. `--firmware ""` overrides `codefile` with an empty path. `--help` lists every option with its setting name. A short `--duration` still ends the service cleanly.